The node tests spend three separate cases on one story: each allocates its own probe tag, only the first checks that allocation worked, and together they repeat setup while saying little more than a single pass would. I want them folded into one test that follows a single tag from Init through a direct container write, a SetParameter and two GetParameter reads. It should keep every guarantee: writes that bypass the node stay silent, SetParameter reaches the node and then the post-set message, and reads ask the node before falling back to the container. The goal is a shorter suite that stays just as strict.

Today the probe tag is allocated three times. The first case checks the allocation with ASSERT_NE, confirms Init wrote 7, and then checks that SetParameter records "set 1000 user" followed by "post-set 1000" and leaves 3 in the container. The second writes 5 straight into the container and expects no recorded calls. The third reads ID 2000, which the node answers with 99, then reads kParameter, falls back to the container's 7, and expects two calls. None of these needs a fresh tag, so I can run them in order on one tag and keep a single pointer to the probe.

Order matters once they share a tag. The silent container write has to come before SetParameter, while the call list is still empty, so the emptiness check means something. SetParameter then overwrites the 5 with 3. That lets me drop the separate GetInt32 check: the later fallback read of kParameter should return 3, which shows that SetParameter stored its value and that the read fell back to the container rather than to the Init default. The call count becomes 4, the two set entries plus two entries for the two reads. That is probably one entry per GetParameter, inferred from the old count of 2. The allocation check now guards the whole sequence, not just the first third of it.

A comment above the test should carry the three claims that the old test names stated. The test itself should pin down the exact order of the set calls, the empty call list after the direct write, the 99 answered by the node, the 3 returned by the fallback read, and the final count of four. The probe node's own code probably needs no change, but it is worth a look to confirm that each GetParameter call records exactly one entry.